The player passes any path a movie asks to open straight to the host, including absolute file paths and URLs such as "http://…", even though the host only serves files relative to the movie. It also keeps full-screen and repaint callbacks tied to whichever movie is current when they fire. Only relative resource paths should reach the host, so that a movie cannot ask for files outside its own folder. Display-state and repaint handling should belong to each movie's own stage.

Right now `Player::openExternalResource` only checks `shutDown_` and whether `host_.openResource` exists, then forwards whatever path it gets. The host contract is relative resources, so absolute filesystem paths and URLs should be refused here and return nullptr, the same way as when there is no host. I'll add a small `IsRelative` helper in the anonymous namespace. It requires a non-empty path that `QDir::isRelativePath` accepts and whose `QUrl` has an empty scheme. The scheme check matters because "http://host/a.flv" could otherwise look relative. The empty-path case should also not reach the host. A test should confirm that "/tmp/FlashVideo.flv" and "http://host/a.flv" come back null and never show up in the list of asked paths.

Separately, the constructor currently wires `host_.displayState` and `host_.repaint` into the stage. The control needs those handlers bound to the new movie's own stage, because that movie starts, and may go full screen, before it replaces the old one. So I'm taking that wiring out of `Player`. The control will set it on `next->stage()` itself, and the `Host` fields probably need to go too.